A live fetch result keeps its rows in one flat vector, so every object that enters, leaves or moves within the results shifts all the rows after it. For result sets of many thousands of objects, each change near the front costs time in proportion to the whole set, and a burst of changes adds up. I want inserts, removals and re-sorts to stay cheap as results grow. Row numbers, `count()`, `objectAt()`, `indexOf()` and the listener notifications (will/did insert, remove, move, change) must behave exactly as they do today.

Today `LiveFetchResults` holds `m_rows`, one vector of object pointers in sort order. `insertRow` finds the spot with `lowerBound` and calls `m_rows.insert`. `removeRow` calls `m_rows.erase`. `placeRow` looks in `[0, row)` and then in `[row + 1, size)` and moves the object with `std::rotate`. The lookups are binary searches, but each insert, erase or rotate moves the tail of the vector, so one change costs time in proportion to the number of rows. The searches are not the problem. Moving the memory is.

I want to keep the rows in order but split them into chunks: `m_chunks`, a vector of vectors, with `m_firstRows` giving the row number of each chunk's first row, and a cached `m_count`. Inserting or erasing then moves only the rest of one chunk, and `renumberFrom(chunk)` updates the later chunk starts, which costs time per chunk, not per row. I could use a balanced tree keyed by position or an order-statistic structure, but that is much more machinery for a class whose main job is ordered indexing. Two levels of vectors keep `objectAt` at one `upper_bound` over `m_firstRows` plus a direct index. `performFetch` fills chunks of `kChunkRows` (256) and reserves twice that. `insertAt` splits a chunk into its first 256 rows and the rest once it reaches 512. `eraseAt` drops a chunk that becomes empty. `lowerBound` relies on every chunk having a last row, so that rule matters.

`lowerBound` loses its range arguments. It runs `partition_point` over chunks by comparing each chunk's last row with `before`, then `partition_point` inside the chosen chunk. If no chunk qualifies it returns `m_count`. That breaks the current `placeRow`, which searches two sub-ranges. So I take the object out with `eraseAt`, search among the remaining rows, and the result is exactly the row it will occupy after the move. That matches the old `target` on both sides: below `row` it is the plain lower bound, and above it is the old lower bound minus one. Listeners must still see the object at `row` when `willMoveRow` fires, so I put it back at `row` before notifying. After that I erase it again and insert it at `target`, and only then send `didMoveRow`. If `target == row` it is just `didChangeRow`.

Edge cases I need to handle. `insertAt` on an empty set creates the first chunk. A row equal to `m_count` goes to the end of the last chunk. After an erase removes a chunk, renumbering starts from the chunk before it, or from 0, because the index now refers to the next chunk. `chunkOf` depends on `m_firstRows` being strictly increasing, which holds only while no chunk is empty. Row indices become `int` throughout, which removes the `size_t`/`int` casts around listener calls. `contextWillBeDestroyed` now loops while `m_count > 0` and removes the last row each time. The early return for an empty set was redundant, so it goes.

In the header, `count()` returns `m_count`, and `objectAt` moves out of line. `at<T>` goes through `objectAt` instead of indexing `m_rows`. The new private helpers are declared there. `performFetch` clears the chunks, the first-row table and the count, then calls `renumberFrom(0)` after filling. Any other code that reached into `m_rows` probably needs a look, though everything public now goes through `objectAt`/`count`.

Tests should cover result sets larger than one chunk, several hundred rows and beyond. After a fetch, `objectAt` must match sorted order and `indexOf` must find every object. Inserting into the middle of a chunk until it splits at 512 must keep order and row numbers right. Removing every row of one chunk must leave lookups correct. Sort-key changes that move rows forward, backward, across chunk boundaries and to the very end must report `willMoveRow`/`didMoveRow` with the same row and target as before, and a listener reading `objectAt(row)` during `willMoveRow` must still get the moving object. Teardown must remove all rows last-first.